The audio tests and measurement panel read result slots by bare numbers: 4 and 7 for THD, 18 to 22 for crosstalk. A reader cannot tell which measurement a number stands for, and a layout change would break checks silently. The slots should be referred to by name.

In this CLI test, the THD check loads thd.audo and compares m_fResult[4] with thd_l and m_fResult[7] with thdn_r. The other tests and the panel use the same layout in other places. The panel keeps kFirstSlot and kSlots arrays, the manual-mode copy loops over 4 to 8, and the crosstalk loops run 18 to 22. The cause is simply that the result block has no named layout. I am giving CAudioResults named slot constants, along with FirstSlot and SlotCount per item. The tests then spell out ThdL and ThdNR.

This only renames indices. Values and tolerances do not move, so the 1e-4 bounds and the flags array stay as they are. ThdNR has to be the fourth THD slot and ThdL the first, otherwise the loops from ThdL to ThdNR would change coverage. The existing assertions do not pin that down. The noise and IM loops over 8 to 16 and 16 to 18 still use literal numbers, and they may be worth revisiting later.